The train, forecast and evaluate commands run their --all pass one entry after another. Large tables therefore take a long time, and an evaluation cannot be split across machines. Users want --all to be able to run several entries at once, chosen with --jobs N. For evaluate, they also want to run one shard of the entries into a file with --shard K/N --out FILE, so that shards run elsewhere can be combined.

RowSnapshot takes the rowids of a view up front. It then acts as a single cursor with First, Next, Eof and Row, and its private Open reopens each id through Database::OpenRow and passes over rows deleted since. That suits ForEachEntry, which walks one cursor serially. It cannot serve several workers at once, because the cursor state in m_at and m_row is shared and mutable. I am turning the snapshot into an immutable list of ids. OpenAt(index) is const, so any worker can open its own row by position. It returns nothing when the index is past the end or the row has been deleted, and the caller has to treat that case as a skip. I am not giving each worker a copy of the cursor: a stateless index lookup is simpler, and it lets a shard or a job take any slice of the rows.

Sharding needs to pick a subset of rows, so the constructor gets an optional keep predicate that runs on the view's cursor while the ids are taken. An empty std::function keeps every row. Since nothing walks a cursor any more, ForEachEntry, EntryRows, EntryLoop and their print helpers go. Their callers probably move to a new parallel-entries helper, and that still needs a look. Tests should cover three things: RecordCount reflects keep, OpenAt returns nullopt for a deleted row and for an index out of range, and a row that leaves the view's filter after it is taken still opens.